Two gaps in the application's look. First, there is no drawn picture for an action that empties a list, so such a button has no icon that matches the others. Second, on some platform styles a drop-down list with many entries opens as a popup over the chosen entry. That popup ignores the list's set number of visible rows and can grow as tall as the screen. Drop-down lists should open as a list of their set row count on every platform.

The glyph drawing code draws each TGlyph in a switch, for Trash, Reset and the extension chevrons among others. It has no case for emptying a list, so I add a Clear glyph to the enum and draw it beside the others on the same small canvas the other glyphs use. The picture is an eraser lying aslant, with a pink rubber end, a blue sleeve and a grey line under it for the wiped text. It uses the same Stroke pens as the others so it matches them. Nothing else draws glyphs, so the switch is the only place that needs the new case.

TProgramStyle is a QProxyStyle that so far only overrides standardIcon. The combo box height problem comes from SH_ComboBox_Popup: when a style returns nonzero for it, QComboBox opens a popup over the current item and ignores maxVisibleItems. So I override styleHint, return 0 for that hint, and pass every other hint on to the base. That fixes every combo box in the program at once, so I don't have to set a view on each one. The header comment needs to say why. A test should open a long combo box under such a style and check that its popup shows no more rows than maxVisibleItems.